A rotation tick can run with a master key that is not the one that sealed the stored DKIM keys. It would then mint a new key the mail server cannot open. The tick should refuse before planning or writing anything. The refusal should name the failing selector and point the operator at the master key file.

Today advance_rotation reads and plans the record, and a due PrePublish mints a fresh RSA key sealed under whatever master it was given. Nothing checks that this master opened the existing keys. The only place a private half gets opened is inside reseal_record, which decodes base64 and calls master.open with aad_for(from_tenant, domain, selector) inline. I'll pull that step out into open_private(master, tenant, domain, key), returning SecretBytes so the clear text is wiped when released. reseal_record then calls it. On top of it goes prove_master_key, which opens every stored key and stops at the first failure. Its error keeps the kind, Decrypt or Unreadable, and its text gets the prefix "selector X: ". I prefer a separate proof step over making the mint path check, because the refusal has to hold whatever step is due, including Nothing.

advance_rotation has to call it after the first read and before planning, and its header comment must say so. The CLI should report a Decrypt error with the master key file path it read. That means the Request keeps the path, and the line stays terminal-safe. Tests need stored keys really sealed under a test master. A case should check that a key sealed by another master, or in another tenant's slot, stops every step with the AEAD open failure text and writes nothing.